The map editor's map view can only be shown at the screen's own scale. On a big map the squares are tiny, and there is no way to enlarge them. The view also answers only to clicks, so tools that drag across the map, or that react while the pointer hovers over it, cannot be built. The editor should let the user zoom the map in whole steps, including with Ctrl and the mouse wheel, with every pixel kept crisp. Dragging and hovering must work in map pixels, and a small change, such as a dragged wall, must redraw quickly even when the map is zoomed in.

Today the picture box shows its surface enlarged by pixelFactor(), which is just the screen's device pixel ratio rounded to a whole number and at least 1. On every paint, paintEvent scales the whole image_ with a fast transformation when the factor is above 1, marks it with the device pixel ratio and draws it. The only mouse output is the clicked signal, driven from the press and release handlers. shownSize() is private. There is nothing for zoom, for pointer motion, for the pointer leaving, or for the wheel.

I want zoom to be another whole factor inside pixelFactor(): zoom_ times the rounded screen scale. Then shownSize, sizeHint and the position mapping all pick it up, and callers keep working in surface pixels. toSurface probably already divides by the factor, but I need to check that. setZoom clamps to at least 1, recomputes the shown size and repaints. I'm making shownSize() public so the editor can size and scroll the view. Scaling the whole image on every paint becomes costly at high zoom, especially while a tool drags and repaints often. So paint will take the event's rectangle, turn it into the surface pixels it covers (rounding outward), and enlarge only that part. I'll write my own block copy for this, ScaledUp: each source pixel is filled into a factor-wide run, and the first row is copied down for the rest of the block. I prefer this to a painter transform, because it guarantees exact square blocks and never smooths. ScaledUp clips the area to the image, returns an empty image for an empty part, and converts to RGB32 when the source is in another format. updateSurface does the reverse mapping: it scales the surface rect by pixelFactor over the device pixel ratio, offsets it by the focus margin, and aligns it outward, so fractional screen scales still cover whole pixels.

For tools, I'll add pressed, moved, released and left signals, with moved also firing when no button is held. That needs mouse tracking turned on, which I still have to confirm in the constructor. The wheel handler only acts with Ctrl held. It keeps the leftover angle in wheelTurn_, so that high-resolution wheels sending small deltas still add up to whole notches, and it emits zoomWheel. On the editor side, it probably needs to build its view and tool actions, draw the region frame, and show status text after each repaint.

Tests should cover: ScaledUp's output size and block contents, an area that lies partly outside the image, and an empty area; setZoom with 0 or negative values being clamped to 1; the surface-to-widget mapping in updateSurface with a focus margin and a zoom above 1; and several small wheel deltas adding up to exactly one notch.